Nodal H averaging of tied points currently follows whatever periodic ties the model holds when the average is taken. A later build start can change those ties. The solution should instead keep the tied points and axis nodes as its solve left them, so that averaging H stays consistent with the solve that produced it.

The copy-of-a-point record, TiedCopy, lives in the periodic-ties header next to SlavePartners and FaceName. It holds a node, whether its chain of ties turns it, and the turn coefficients a and b. The map of roots to their copies is built from the ties in force. I want SolutionRecord to keep the solve's tied points and the axis nodes of its rotational pair, so those types need a home that the records header can include without pulling in the tie machinery. I will move TiedCopy into ModelerRecords, next to ElementKey. I will also add a TiedPoints typedef there, a map from each root to its vector of copies. The tie header then aliases the type back, so its existing users do not change.

The alternative would be for the records header to include the periodic-ties header, but that couples solution records to the tie code. The nodal H code then reads the stored copies, and a test should check that a rebuild with different ties leaves the average of the solved H unchanged.